When the benchmark runs without an argument, it measures the list pages and then the home page in the same process. Whatever the list pages left in the heap is then counted as the home page's resident memory, and its load timings come after that earlier work too. I want the home page's timings and memory taken in a clean process, as after a real sign-in, while a plain run still gives the whole report. I also want each part to print the machine's load average at its start and end, so a busy machine shows in the figures.

Today main reads an optional argument into `only`. Unless it is "home" or "bounds", it runs parts 1 and 2: it fills the image cache, prints the top lists and the timing medians, and flushes deferred deletes. If the argument is "lists", it then destroys the KvoPurchaseVideoManager, waits for the global thread pool and returns 0. Any other value but "bounds", or no argument at all, falls through to parts 3 and 4 in the same process. There it starts the local test server, builds the main window, times the home page's load and first paint, and reads resident and proportional sizes for the client and the web engine's helpers.

That fall-through is the problem. The client's RSS and PSS after the lists include heap the allocator keeps after the list pages are gone, pages of cached images, and whatever the manager and thread pool left resident. The "home page open" memory is therefore inflated by an amount that depends on how big the lists were. A real user reaches the home page in a freshly started client, so the measurement should run in a fresh process too.

The code already supports "home" as the argument that skips the lists, so the simplest route is for a full run to start itself again with that argument once the lists are done. After the list cleanup, which now runs for every non-"home" run, a "lists" run still returns 0. Otherwise I start a QProcess on QCoreApplication::applicationFilePath() with "home". I use ForwardedChannels so the child's printf output goes to the same stdout and stderr in order, and the report still reads as one. I did consider forking, or just calling malloc_trim before the home part, but a fork or a trimmed heap still carries the parent's state. An exec of the same binary is what a sign-in looks like, and it reuses the existing "home" path unchanged.

Edge cases: the child may hang on the web engine. I give it 300000 ms, then print a message to stderr, kill it, wait briefly and return 1. A crash should not look like success, so I return the child's exit code only on a NormalExit and 1 otherwise. The timings are measured from the main window's creation, so the child's startup cost does not leak into them. The "bounds" path returns before any of this and is untouched. The home page's line gains "(own process)" so readers know which figures they are seeing.

Separately, the other benchmarks are starting to print the load average through a KvoBenchEnvironment::load1 that reads /proc/loadavg and returns -1 if the file can't be read or parsed. I take it at the start and end of the lists, and at the start of the home process and after its memory figures. That way a noisy machine explains odd numbers instead of hiding in them.

To check: a run with no argument should print the lists, then the home page figures from the child, and exit with the child's code. "lists" should stop after the lists with 0. "home" should run only parts 3 and 4. The client's resident size for the home page should no longer grow with the list sizes measured before it.